When a typed read on a stored form fails (an unexpected value tag, an integer out of range, an unknown tag byte or a bad component header), the reader's reported position is moved back, but the underlying stream is not. A caller that catches the error and inspects or re-reads the next value therefore gets the wrong bytes. Typed reads that fail should leave both the position and the stream just before the offending value. Errors from assigning an invalid component name, and unknown class names, should surface as read errors so callers can catch a single error type.

Today the failure paths in ExpectTag, ReadInteger and ReadObject only reset FPos to a saved offset before calling Fail. ReadValue only decrements FPos. FStream stays wherever the read left it. The offset Fail probably reports is correct, but the stream and FPos no longer agree. Any later NextValue or ReadValue after a caught error reads from past the failed value while FPos claims otherwise, and the errors that follow would report misleading offsets. PeekByte already keeps the two in step with a relative seek plus a decrement, so the others simply forgot the seek.

I want one private helper that seeks the stream to an absolute offset and sets FPos to match. Every rewind site then goes through it, including PeekByte. An absolute seek is better than copying PeekByte's relative form: ReadInteger consumes a tag plus a variable-width payload, so working out a delta is error-prone, while the saved start offset is already there. Because Fail is const and noreturn, the rewind has to happen before it is called. The header comment should state the contract that a failed typed read leaves the position before the value.

In ReadObject, SetName can throw EComponentError, which currently escapes as a non-read error. I'll catch it and pass its message through Fail, so it comes out as a read error carrying the reader's context. That inner catch sits inside the existing try that cleans up created components, and I still need to check that the outer handler deals with a read error the same way. In the header, EClassNotFound moves under EReadError, and the EFilerError comment narrows to registration and declaration errors.

Tests should cover several cases. An out-of-range ReadInteger is caught, and then NextValue returns the integer's tag and a wider read succeeds. An unknown tag byte and a bad object header both leave the position at the failed byte. A conflicting component name raises a read error.